The feedback survey only asks about game sessions that lasted 600 seconds, and that threshold is fixed in the telemetry code. Browser end-to-end tests cannot reach the survey without a ten-minute game. The threshold should be configurable, defaulting to 600 seconds, so that tests can shorten it.

Today record_process_exit compares the time since the attempt's click against a file-local constant, kLongSession, set to 600 seconds. When that much time or more has passed, it stores the attempt in the long-session slot. Because the value is a compile-time constant, nothing outside this file can change it. The e2e host cannot make a short fake game count as surveyable. I want the threshold to travel with the TelemetryContext, beside the clock and version it already carries. The function can then read context.long_session and the constant goes away.

Setting the default of 600 seconds on the context field keeps every existing caller unchanged. Config gets a matching long_session field. GameServices::telemetry() fills it in from config. The e2e host copies its config and overrides the value from a --long-session option. The "less than" check stays as it is, so a session exactly at the threshold still counts. The header comment needs updating, and a test should pin both that boundary and the behaviour with a shortened threshold.